When a client sends a request head for a body that has to wait for body budget and then disconnects before it is admitted, the server keeps it in the line of waiters. Clients that come and go can make that line grow without bound behind a waiter that stays at the front. Only connections still open should remain in the line. Tests also need a way to see how many connections are waiting for budget.

Today the accept loop holds the budget waiters in a local deque of (fd, serial) pairs, in arrival order. When a connection ends through `finish`, it is removed from epoll, answered if there is an answer, and dropped. Its entry in that deque is left in place. The stale entries probably only clear as the line drains from the front. So if the first waiter stays and never gets budget, every client that sends a head, waits and then resets adds an entry that stays. Because the deque is local to `acceptLoop`, nothing outside the loop can count it either.

I'll move the deque into `Pool` as `budgetWaiters` and change it under `pool.mu`. Then a `waitingForBudget()` accessor on `LocalServer` can read its size under the same lock. In `finish`, when the connection is marked `waiting`, I erase its (fd, serial) pair. Matching on the serial as well as the fd matters because fds get reused. Any other place that pushes or pops waiters now needs the lock too, and I still need to check those places.

The test fills most of a 6 MiB budget with one 5 MiB capture, held inside a closed host. A second head waits at the front and stays. Then 400 clients send the same head and reset with SO_LINGER zero, some after a short pause so the server sees them waiting and some before it does. It pauses now and then so the connections stay within the listen backlog. After that the waiting count must settle at exactly 1, heartbeat must still answer, and the holder must finish once the host opens.